The ODAV export reads every examinee in the selected list by jumping to each record separately and reading its fields. On large tables this is slow, because each record costs a separate read from the file. The export should read the records it needs much faster. It must give exactly the same values as now, in the list's order, and that includes lists with duplicates, deleted records and record numbers past the end. The result should also say whether a record is marked deleted.

Today each caller loops over the selection list, calls goTo for each record number and then readExaminee. The selection arrives in whatever order periodSelection produces. It is not sorted by record number, so the table cannot take advantage of nearby records. I want to sort the list positions by record number with a stable sort and read the records in one forward pass with a new goToAscending, which reads ahead in blocks. The list's order still has to come back at the end. So I keep only the raw bytes of the 22 fields per list position, plus a deletion mark byte, in a single QByteArray with a fixed stride. at(i) decodes position i on demand. I rule out running readExaminee straight away inside the pass, because that would decode every field up front and build a QString for each of them.

There are edge cases. If a field has a type other than C/N/F for text, D for GEBDATUM or L for the logicals, I give up on the kept bytes and fall back to goTo plus readExaminee in at(). A record number beyond the end is flagged, and whatever readExaminee returns there is captured once and returned for it. Absent fields stay empty. ExamineeRecord gains a deleted flag, which readExaminee fills from the table. The benchmark should use the new class. A test should build more than 150 records, with some deleted, and a list that is mostly descending, has a duplicate and includes n+5. It should then compare every field of at(i) against a single goTo and read.